The headless simulator plays each round with its own copy of the round flow: intro, battle until the balance reaches an end, settling, then deciding the winner and moving to the next round. The game's round and match rules have grown since (a settling phase where the balance may still move, matches that end on a loss or after the last round), and the simulator's copy no longer matches them. Its results should come from exactly the rounds a player gets. Rounds should follow each other as in a real match, a new match should start when one ends, and runaway rounds should still be capped.

Today the simulator's play_round calls start_round and runs intro_frame until both characters' first queued animation is idle, giving up after intro_frame_cap frames. It then calls battle_frame while round_in_play, and again until boards_at_rest, both loops bounded by the frame cap. An uncapped round ends with finish_round and reads winner. Between rounds, main calls next_round, or just zeroes balance after a capped round. main also sets round_number, balance and winner itself. All of this copies what the game's loop does, and the copy drifts whenever the game changes. The game now has a settling phase whose final balance sign decides the round, banner and result phases, and match endings. The simulator only approximates those.

The game now runs a round through one play_round that steps round_phase through loading, intro, battle, settling, banner and result. Between frames it calls an optional between_frames hook instead of waiting for the timer. The game also has a quit_request that ends the match. So I'll drop the simulator's own loop and set between_frames to a function that does the observing. That function returns early unless round_phase is phase_battle or phase_settling, so frame counts and balance movement mean the same as before: battle and settling frames only. Because the balance before a frame is no longer captured around a battle_frame call, I keep last_balance in RoundStats and measure the move against it. A fresh RoundStats starts it at 0. That fits a round starting from a zero balance, and the round tests expect balance 0 after a round.

For the cap I had two options. One was to keep a separate bounded loop, which would bring back the duplication. The other is to end the round the way the pause menu's quit does: when frames reach the cap, set capped and set quit_request to quit_match. The game's frame loop checks quit_request before each pausable frame, so the round leaves promptly. The winner is read from winner only when the round was not capped. The intro is no longer bounded by the simulator. The game's play_intro waits on the animations with no cap, so an intro that never settles would hang the simulator just as it would hang the game. I accept that, and drop intro_frame_cap.

Match flow moves into the game too. Before each round I call reset_match when quit_request is not quit_none or round_number is past last_round. That covers a lost match, a finished match and a capped round in one check. main calls reset_match once at start instead of setting round_number, balance and winner by hand. The next_round and balance fix-ups after each round go away, since the game's round loop advances rounds itself. One thing still needs a look: how mode_cpu_vs_cpu ends a match. In mode_vs_cpu a computer win ends it, but the simulator should work either way, because it resets whenever the match is over.

Now that banner and result frames run, each round costs a few extra unpaced frames. They are not counted in frames, so the printed statistics keep their meaning. The file's header comment should describe the new flow, including that a lost or finished match starts a new one.

Tests for the round loop itself belong with the game's round rules: the balance sign after settling decides the winner, no round closes on a busy board, and matches end on a loss or after the last round. For the simulator, I'd check two things. A capped round is reported as capped with no winner, and the round after it starts a fresh match rather than continuing with a stale quit_request.